The database connection generator dialog, like the pop-up and other tag generators, carries its own copy of the insertion plumbing: buttons, insertion into the editing surface and field gathering. This duplication makes the generators drift apart. They should share one common way of working, so that accepting any generator dialog behaves the same: the fragment is inserted at the caret in the insertion colour in force.

Today DbDialog derives straight from QDialog. It keeps a reference to the EditingSurface, offers a public fields() that returns DatabaseFields, and inserts through its own private insertFragment(). The pop-up dialog repeats the same pattern with its own line-edit helpers and button wiring. I want a shared base, TagDialog, that owns the surface reference and does the insertion. Each concrete dialog then only says what text it produces. So DbDialog becomes a TagDialog and overrides a protected fragment(). The two line edits start as nullptr because they are now created in the constructor body, not in an initialiser list.

The public fields() accessor goes away. Any caller of it still needs a look. The source file has to build its form through the shared builder and return the fragment. Probably makeDialogButtons, which now takes the button captions, is used by the base. The tests should open DbDialog from a host whose other control has focus, with a purple insertion colour in force. Accepting should insert into text1 in that colour, and cancelling should leave StartText untouched.